In the simulated USB bus, each adapter's status-only bulk-in packet (sent when nothing is queued) completes at the exact instant its latency timer runs out. That instant differs per adapter. With several adapters, the event-handling thread then wakes separately for each one. Real hosts poll in 1 ms frames, so real adapters answer together at frame starts. The simulation should match that timing, so that idle adapters wake the event thread together rather than one at a time.

Today `collectCompletions` emits a status-only packet once `now >= state.lastPacket + latency`. When it is not yet due, it feeds that same instant into `nextDue`. Every adapter's `lastPacket` drifts independently, so the due times scatter across the timeline. The event thread gets woken at each distinct one. A real host controller only polls at 1 ms frame boundaries, so the earliest a status-only packet can go out is the first frame start at or after the latency deadline. I'll add a small helper that rounds a `Clock::time_point` up to the next multiple of 1 ms since the clock's epoch. A time already on the boundary is left unchanged, so a deadline that happens to be exact isn't pushed a whole frame later. I'll use it both in the due check and in the `nextDue` computation. If only the check used it, the bus would report a wake time earlier than any completion and spin.

Data packets keep their current timing. I'm only modelling the idle status packets here. The file header comment should also mention the frame alignment. A test should show that two adapters whose latency deadlines fall inside the same millisecond both complete at the same frame start. It should also show that `nextDue` matches that rounded instant. A deadline exactly on a frame boundary must not be delayed.